Several C++ sources and tests no longer match the layout that the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped `<<` chains, ternaries and call arguments are aligned by hand in a way the formatter would redo. Because of this, running the formatter rewrites files nobody meant to touch, and any format check fails. I want the affected files to be exactly what the formatter emits, so the check passes and later diffs stay small. Nothing about behaviour or test data should change. Every string, value and expected result must stay byte-for-byte identical.

The preset tests build their data rows as long `QTest::newRow(...) << a << b << c` chains. A few of them are wrapped by hand where the formatter would do it differently. In `sizeTexts_data` the "rounds up to the next unit" row keeps its first operands beside `newRow` and pushes the expected string onto a continuation line. In `rowOptionsRoundTrip` the `QVERIFY2(velmora::save_preset(...), qPrintable(error))` call sits on a single line that is too long. The same kind of drift appears in the other sources being reformatted. It shows up in the preset code's `built_in_presets` table, in the `label` and `problem` ternaries in `presets_from_text`, in `result_json`'s status ternary, in `list_presets`, and in the CLI, completion and list-session tests. The code works. It just is not in the formatter's canonical layout.

The cause is simply that these lines were written or edited without the formatter being run. The fix I want is to run clang-format with the project's existing configuration over the affected files and accept its output. I do not want to hand-tune each spot. Hand edits would drift again the next time someone runs the tool. Changing the configuration to fit the current code would be the wrong direction, because the rest of the tree presumably already follows it.

Some of what the formatter does will look odd, so I want to understand it before I accept it. In `fitsRowsOfItsKind_data`, the rows such as "podcast on audio" are short enough to fit on one line, yet they end up split after the preset name. Rows that start with `QString::fromUtf8(...)` instead of a bare literal stay on one line. The "picture preset on audio" row is even joined back onto one line. This is probably clang-format's rule of breaking between two adjacent string-literal operands in a `<<` chain. It is not a column-limit break. That is why the split depends on whether two literals touch. Elsewhere the formatter breaks right after `newRow(...)` and indents the whole chain. It also re-aligns the nested ternaries so the `?` and `:` line up in its own style, which shifts them by a column in `presets_from_text` and by several columns in `file_jobs`. None of this is worth fighting.

The main thing to check is that nothing except whitespace and line breaks changes. The test strings contain non-ASCII text: arrows, the minus sign, "×", and Cyrillic in the completion tests. The raw string literals holding JSON, and the R"x(...)x" delimiter form, must come through intact. The formatter splits long string literals unless configured not to, so I will compare token streams, or diff with whitespace ignored, to confirm that it only moved whitespace. The `\u00d7` escape in the built-in preset name must stay an escape.

Other files may also be out of format. I should run the formatter across the whole tree, or whatever the check covers, not just the files I noticed. Otherwise the check will still fail on the next file. I also need to use the same clang-format version the check uses, because different versions lay out `<<` chains and ternaries differently.

No new test is needed, since the behaviour does not change. The existing suites for sizes, presets, damaged stored presets, completion notices, list sessions and the CLI's JSON lines must pass unchanged, which shows the data rows were not altered. Beyond that, what should hold is that running the formatter again on the result produces no changes, which is exactly what the format check tests.